The program can look discs up in MusicBrainz and fetch covers from the Cover Art Archive, but which servers it uses, and whether the grabber looks up a disc with no stored texts by itself, cannot be kept between runs. Users who run a mirror or want automatic look-ups turned off have to set this up again every time. The stored defaults should hold the MusicBrainz server, the cover-art server and an on/off switch for automatic look-up. These should be read back on start and written out with the other defaults, under the names MusicBrainzServer, CoverArtServer and AutoLookup.

Today SettingsStore::LoadDefaults reads DefOutDir as text, keeping it only when it is present and shorter than kValueRoom. It then walks a table of name and int32_t pointer pairs for the numeric options and DefaultCD. SaveDefaults builds one vector of name and text pairs, ten in all, and hands it to backend.WriteAll. DefaultSettings is getting a lookup member that holds the two server texts and an int32_t autoLookup, which defaults to 1. So the store has to carry three more values or they will be lost between runs.

The numeric flag fits the existing numbers table, so AutoLookup goes there and gets the same parsing as DefaultCD. The two texts need the same guard as DefOutDir: ignore the value when it is absent or too long for kValueRoom, and keep the compiled-in default otherwise. I could copy the DefOutDir block twice, but a small loop over name and member-pointer pairs keeps the guard in one place. I leave DefOutDir as it is so that its behaviour does not change. An empty stored text is read as it is, and the header says that means the default server. Whether the look-up code really falls back on an empty text still needs checking there. On saving, I add the three entries after DefaultCD and put every pair on its own line so the longer list stays readable. The header comment should then say thirteen values instead of ten.

A test should pin down several things. First, a round trip through a fake backend keeps all three values. Second, a missing or overlong server text leaves the default in place. Third, a malformed AutoLookup leaves the value at 1, just as bad numbers do for the other options. Fourth, SaveDefaults writes exactly thirteen pairs with the new names. Settings files from before this change lack the new keys and should load without touching the defaults.